rnxgen trusts its inputs too much. In --text mode it accepts any binary file that yields at least one record, even when the values in it are out of range, and then exports that garbage as if it were a real index. It reads input files of any size in full, and a folder given as input produces a confusing error. Asking for help with --help or -h prints the usage to stderr and exits with status 2, as if it were a mistake. Wanted: reject oversized inputs, folders and invalid binary indexes with clear messages, and make --help/-h print usage to stdout and exit 0.

Right now main reads every input through readAll, which opens the file and calls QFile::readAll with no bound. In --text mode it hands the bytes to RNXIndex->LoadFromBytes and treats the file as valid as long as Count() is not zero. The record reader already clamps bad values, for example through validElement and validState, so a corrupt or unrelated file that happens to parse into a few records is quietly sanitised and exported. The user is never told that the file was not an index. Help is missing entirely. An argument starting with '-' that is not --text falls to usage(), which always writes to stderr and returns 2.

For validation I don't want rnxgen to keep its own checks. The index reader already holds each value while it parses, so it is the right place to note the first thing out of range: a bad element, an out-of-range mass number, a half-life that is not positive, more daughters than there are slots, and so on. It reports that as "record N: ...". I'll add a validating load on TRNXindex that returns an empty string when the bytes are good. rnxgen then fails with "<path> is not a radionuclide index: <problem>". LoadFromBytes keeps its lenient behaviour for callers that want it. The sibling qvdgen tool loads the index the same way today and should switch to the validating load as well.

On size, readAll gets a limit. It reads limit + 1 bytes and rejects the file when more than the limit came back. That catches an oversized file without pulling all of it into memory, and a file of exactly the limit is still accepted. The binary index uses the index class's own maximum file size. The decay-data text is about 300 kB, so I'll bound it at 16 MiB, which no real text index comes near. Before opening, I check QFileInfo::isDir so a folder gets a plain "is a folder, not a file" message instead of whatever open or read would produce on that platform.

For help, I'll move the usage text into a constant and let usage take the stream and the exit status. If --help or -h appears anywhere in the arguments, the tool prints to stdout and returns 0 before any other parsing. Real argument errors still go to stderr with status 2. qvdgen gets the same treatment so the two tools behave alike. The QSaveFile write at the end moves into a small writeAll helper that reports the path and errorString. That keeps main shorter, and the write is still atomic.

Edge cases: a help flag mixed with other arguments still shows help, which is what a user expects. A file that can be opened but turns out empty goes to the validator or the text parser, and they should report it rather than rnxgen guessing. A --text input whose records are all complete but hold out-of-range values now fails where it used to be exported. The Problems helper keeps only the first issue, so the message stays short.

Tests should pin down the following. --help and -h exit 0 and write to stdout. A wrong argument count exits 2 and writes to stderr. A folder given as input is refused with the folder message. An input one byte over the limit is refused, and one at the limit is not. A binary index with a single bad field, such as a zero mass number or a negative half-life, fails in --text mode with the right record number. A valid index still converts and exports as before.